Every test fixture and benchmark that builds a view model or app has its own copy of the same six fake desktop services. That means the same includes, the same members and the same hand-assembled DesktopServices. Adding or renaming a fake means editing each of them. The AppStart test fixture should get its fakes from one shared place, as the other fixtures do, so the set stays consistent.

Today AppStart declares FakeNotifier, FakeLauncherBadge, FakeSoundPlayer, FakeClipboard, FakeWorkspace and FakeSavePanel as members. It includes each of their headers and builds DesktopServices{notifier, badge, sound, clipboard, workspace, savePanel} inline when makeApp creates the PostlarkApp. InboxFixture and the bench's BenchViewModel repeat the same block. The bench's main does too. All of these move to a shared FakeDesktopServices base that owns the fakes and hands out desktopServices(). I make AppStart inherit it protected, next to ::testing::Test, and drop the six members and includes.

I use inheritance rather than a member for two reasons. Tests keep reaching the fakes by their bare names, such as notifier or clipboard, so test bodies probably need no edits. And a base is constructed before members and destroyed after them, so the fakes outlive the app that holds references to them. I still need to check that the destructor's cleanup of app comes before base destruction. It does, because member and base teardown follow the destructor body. The field names in the base must match the old member names, or test bodies that touch them will stop compiling. A test should pin down that the existing AppStart cases still build and pass unchanged, since that shows the fakes are the same objects the app sees.